When a new embedded database starts on several workstations at once, one of them can fail outright with "database is locked", though the lock only lasts a moment. It should wait the lock out instead. Also, if one of the two database files (main or images) is not a database at all, the error should name that file and say it is not a database, without blaming the other base. A column dropped from a table that is otherwise up to date should come back on the next start. Each of these needs a test.

Right now `PrepararBases` creates any base that is missing, switches to the main base with `FConexao->UsarBase(BasePrincipal)`, and then runs both catalogues through `TGerenciadorTabela`, the images one first. If `UsarBase` throws, the exception goes straight up and the start fails. The embedded engine opens both files together. A damaged file probably shows up as a failure to attach the images, so a ruined main file can be reported under the wrong base.

The lock problem has a specific cause. While another workstation is changing a file's journal mode, SQLite answers "database is locked" at once and does not wait out the busy timeout. Making the timeout longer would not help, because that path never uses it. I plan to wrap the switch in a new `UsarBaseEsperando`. It retries only when the engine is `TMotor::SQLite` and the message contains "database is locked", ignoring case. It gives up after 30000 ms, and between attempts it sleeps 50 ms plus a random 0–99 ms, so workstations that start together do not retry in step. Every other error is rethrown at once, so a real failure stays as fast and as clear as it is now. PostgreSQL never retries in the loop.

For the misattributed damage, a new `ConferirArquivosSQLite` runs before the switch and reads the first 16 bytes of each `.db` file in `PastaInstancia()`. If those bytes are not the SQLite header, it throws `TErroBanco` with "O arquivo … não é um banco de dados (base …)". It has to skip a missing or empty file, because that file is about to become a database, and it leaves a file it cannot open to the connection, which can say why. It needs a declaration in the header next to the other private helpers. I do not want to parse the attach error after the fact, because that message does not tell me which file caused it.

The test file needs `<atomic>` and `<thread>`. `travaPassageiraEsperada` starts a reader on its own thread with its own `QSqlDatabase` connection. The reader puts `KV_Principal.db` back into `journal_mode=DELETE`, opens a transaction, reads `sqlite_master`, and holds that for 1500 ms before committing. An atomic state tells the main thread when the lock is held. If the reader cannot get the lock, the test joins the thread before `QFAIL`, so the thread is never left running. The test then calls `Iniciar()` while the lock is still held and expects a connection with a complete schema. Without the wait, the switch to WAL should fail at once.

`arquivoQueNaoEBanco` is data-driven over both bases. It removes any `-wal` and `-shm` companions, so a leftover journal cannot hide the garbage file. It then overwrites the `.db` with repeated text and expects `Tentar` to return `Falhou`. The error must contain the file name and "não é um banco de dados", and it must not contain the other base's name. That last check is what catches the old misattribution. Both file tests are skipped on PostgreSQL, because there the bases are not files.

`colunaApagadaVolta` drops `Checar_Versao` from `KV_Clinica_Parametros` and `Observacao` from the images table, then starts again and expects `EsquemaIncompleto` to return an empty string. It covers the case where the registry row says a table is current but the table is missing a column. Whether the catalogue already repairs that, or also needs changing, still needs a look in `TGerenciadorTabela`. This test will tell me either way.